The document window depends directly on the editor's File commands just to save before it closes. This ties the window to that module. The window should not need the File commands at all. Saving on close, once the user answers Yes, should work as before, and without the File commands a window with changes should stay open rather than close unsaved.

Right now DocumentWindow::saveBeforeClosing calls SaveDocumentTo from editor/DocumentFiles on its document and the given file, then puts the focus back in textBox_ and returns whether it saved. That single call is the only reason the window includes DocumentFiles. It makes the window depend on the File commands, when the dependency should run the other way. I'll have the window hold a plain function pointer, a static Saver set through DocumentWindow::SetSaver, and RegisterEditorDialogs will pass it &SaveDocumentTo when the editor registers its windows. A plain pointer fits the free function and needs no std::function or extra include.

The edge case is a saver that is never set. In that case saveBeforeClosing returns false, so a window with changes stays open and closing unsaved never happens by accident. The focus reset still runs either way. A test should check that the registered saver is called with the window's document and file, that its result is returned, and that without a saver the result is false.